When a second copy of the studio is started with something that is not a regular scheme file, it should not try to hand it over to the running studio. This covers a path that does not exist, a named pipe, or a folder. The copy should simply run on its own beside the first. Merely looking at such an argument must never open it or hang; a FIFO in particular must not stall start-up. The copy must still end at once and cleanly on SIGTERM, and the first studio must keep running untouched.

The existing process tests cover a copy started with a file argument. It waits for the first studio to listen, hands its message over, and behaves sensibly after a crash. None of them says what happens when the argument is not a regular file. That is the gap I want to close. A copy given a missing path, a FIFO or a directory should neither hand over nor get stuck deciding whether to. The risk that worries me most is the FIFO. If anything opens or reads the argument to decide what it is, that open blocks until a writer appears. The copy would then hang before its signal handling is in place, and SIGTERM would not end it promptly. The decision probably has to rest on metadata alone, a stat-style check that the path is a regular file, and never on opening it. I still need to look at where the start-up code inspects its argument and make sure that holds.

I pin this down with a data-driven test over three rows. For the missing file, I create nothing. For the FIFO, I call mkfifo with mode 0600 in the test's folder. For the folder, I use QDir().mkdir. In each row the first studio is started and then the copy is given the path. The copy must still be running after 1500 ms, which shows it runs beside the first and does not hand over and exit.

Then I send SIGTERM to the copy. It has to finish within kEndBoundMs with a normal exit and exit code 0, which proves it was not blocked on the argument. The first studio must still be running afterwards. I then terminate it and check that it too ends within the same bound, so no row leaves a stray process behind.